Each builtin in the table records only its arity and its native entry point, so nothing says which family it belongs to, such as arithmetic, trees, streams or sockets. The builtin list and the reference both group builtins by family under titles like "Arithmetic and comparison". That grouping should come from the table itself, so the list and the reference cannot drift apart.

Today a Builtin holds an arity and a BuiltinEntry, and the BuiltinTable maps names to those. The family of a builtin is therefore known only outside the table, in however the list and the reference group things now, which I probably still need to track down. I want the family to sit on each Builtin, as a small enum with one value per group, plus a familyTitle function that returns the display heading. An enum is better than a free-form title string on every entry. It keeps the set closed, and a switch in familyTitle can cover every case, which lets the compiler warn if one is missed.

The field defaults to Arithmetic, so any registration that forgets to set it quietly falls into that group. I need to set the family explicitly everywhere builtins are registered. Whatever renders the list and the reference should then group by this field. A test should check that familyTitle gives a non-empty, distinct title for every enumerator. It should also check that a few known builtins report the expected family.